The benchmark helper that copies the recipe table from the SQLite file to a PostgreSQL server does it one insert per row. That setup step takes longer than the import it prepares, so benchmark runs against a server are slow to start. The copy should be fast and still send every recipe column with its value.

Today recipesToServer truncates T_Farben on the server and reads every row from the file ordered by rowid. For each row it binds every column to a prepared "insert into T_Farben (...) values (?, ...)", runs it, resets it, and finally commits. That is one round trip per recipe, and that cost is the whole problem. The import path already sends its lines through BatchWriter, which uses COPY in text format, so the helper should reuse it instead of tuning the insert loop or writing a second COPY encoder. BatchWriter quotes column names itself, probably through its joinedQuoted helper, so I pass the bare names from Tables::Recipe::columns() where the old code wrapped them in Sql::quoted. I name the table with Tables::standardRecipes().name, pass no update columns, and collect each row's values into a QVariantList for insert().

The flush() before the commit is essential, because the writer holds rows until it sends them and anything left unflushed would silently be lost. I still need to check that COPY's field encoding matches what the old binds stored. Nulls, integers, reals, blobs and text with tabs or backslashes should all survive. I also need to check whether insert() expects the key last, since copyText appends a key to each row and the full column list here already includes every column. A check worth running afterwards is that the server's row count and a sample of values match the file.